The scripted-dialog tests each run inside a private scratch working folder, and the test file builds and cleans up that folder with its own one-off code. It should use the project's shared temporary-directory test helper, so that folders are created and removed the same way everywhere.

Right now WorkingFolder builds its directory as the system temp path plus the given name and the process id. It calls remove_all and create_directories, then changes into the folder. Its destructor changes back to the old path and deletes the folder. The pid suffix exists so that copies of the suite running at the same time stay apart. That is the same job the shared testsupport::TempDir helper in support/temp_dir.h probably already does. I'll hand creation and removal to a TempDir member and take dir from temp.path(). The constructor then only changes into the folder, and the destructor only restores the old path.

Member order matters. old has to be captured before anything else. temp has to be declared before dir so that dir can be built from it. Members are destroyed in reverse order, so temp is torn down after the destructor body has already switched back to old. That means we never delete the directory we are standing in. I still need to check that TempDir takes a name prefix and makes the name unique per process. The existing tests using WorkingFolder should keep passing unchanged.